Opening a table read-only fails when its data file still carries a pending journal, for example after a writer was killed partway through a commit. Only a read-write open gets past that, so the check tool, which opens read-only, cannot look at a file in exactly the state it most needs to inspect. A read-only open should get the file into a consistent state and read it normally: every committed row is visible and the journal is no longer pending afterwards. When another process's writer is genuinely mid-commit, a read-only open should still work and must not interfere with it.

Today `StoreFile::ResolvePending` treats every instance the same way. It hands `file_` and `locks_` to `ResolveJournal`, then decodes the header it gets back. Resolving the journal means writing to the file, and a read-only instance's handle probably cannot do that. So a read-only open of a file with a pending journal ends in an error instead of data. I will keep the existing path unchanged when `mode_` is not `kReadOnly`.

One option is to refuse read-only opens while a journal is pending. That is the current behaviour and is what I need to fix. Another is to replay the journal in memory without touching the file, but that duplicates the resolver's logic and leaves the journal on disk for the next reader. I prefer to reuse `ResolveJournal` unchanged by opening a second, read-write `File` on `path_` with a `FileLocks` on the same slot. If that open fails, I report `kAccessDenied`. Resolution takes every slot, our own reader slot included, so I release our reader slot for the duration. Once the writable handle is closed I take the slot back, but only if we held it before. Then I read the header at offset 0 again through `file_`, because what was read earlier may now be out of date. A short read there means `kInvalidDataFile`.

I only try this when `WriterBusyElsewhere()` is false. If another instance's writer is under way, the header at 0 still describes whole pages until that writer publishes. In that case I decode the header and return OK, even though the journal is still pending. A writer may also finish between my checks and leave a header with no journal. To cover that, I re-read the header once. If it is still pending and no writer is busy, I return `kAccessDenied` rather than loop.

For tests, I will set up a pending journal and open it read-only. The test should read all 31 rows and then find that the journal is no longer pending in the file bytes. The kill-in-commit process test should run the tool check, a read-only open, before the read-write read. That way the check meets the journal exactly as the kill left it.